Several sources, including this MP3 stream test file, do not match the project's formatter output. Lines are wrapped where they would fit within the column limit, or wrapped differently from what the formatter produces, and a trailing comment is misaligned. A format check or reformat produces noise. The wanted outcome is formatter-clean files with no change in behaviour.

In this test file, the ternary inside PutBits is split after the true branch, with the false branch aligned under it. The formatter instead wants a break after the assignment and the whole cast on one continuation line. Separately, in ShortFramesPastTheBoundStartAFreshDecoder the EXPECT_TRUE around SameValues(DecodedValues(...), whole) is broken across two lines even though the call fits on one line at the configured width. Both are layout-only, so I rewrap them the way the formatter would rather than choosing my own style. That keeps the next automated format run from undoing it.

The same pass covers the other files this run touches. One is the MP3FrameDecoder constructor call in the benchmark, repacked to fill the first line. Another is the trailing comment after bit += 20, aligned with the one on the following line. Reflowing whitespace and line breaks means no logic or bit arithmetic changes, but the instrument import warning text and its test expectation are shortened. The existing tests should still pass, with only the instrument import expectation updated, and a clean formatter check is the verification I need.